Stamping a run of many small pages is slower than it should be. For every page, the stamp content stream re-formats the text matrix and the colour operator from scratch, even though consecutive pages nearly always share the same placement and every page shares the same colour. Formatting these numbers accounts for a noticeable share of the per-page cost when pages hold little else. The output must stay byte-for-byte identical. Runs from a list are processed on several threads at once, and this must keep working.

Today buildStampStream computes cos and sin of the angle, using pi taken as 3.14. It formats the six matrix numbers with fixedList, appends " Tm", then appends colourOperator(s) and a newline. All of this happens on every call, after the gs name is added and before showText is added. The only inputs to that middle segment are at.x, at.y, at.angle, s.color and s.CMYKcolor. So when they match the previous page, the resulting text is the same string again, and building it is wasted work.

I'll keep the last inputs and the formatted segment in a thread_local struct and rebuild the segment only when something differs. I choose thread_local over a shared cache because runs of a list go on several threads. A thread_local needs no locking, and one thread's pages cannot evict another's entry. A full map keyed by placement seems unnecessary, since the common pattern is repetition from one page to the next. The float comparison has to be bitwise via std::bit_cast. With ==, -0 and 0 compare equal but format differently, and NaN never compares equal, which would only cost a cache miss. Bitwise comparison keeps the output exact. The key relies on colourOperator depending only on color and CMYKcolor; I should check that it reads no other field of StampSettings, or the cache could return stale colour text.

Tests should cover several things. Repeated calls with the same placement must produce identical streams. A change in x, y, angle, color or CMYK must show up in the next stream. A placement of -0.0 following one of 0.0 must be written with its own sign. Two threads stamping different placements concurrently must each get the correct matrix.